Screen reader users hear the wrong thing in the main window's menu bar. Several of its commands are the very same actions that also sit in a context menu or the tray menu. Examples are 新建任务, 上传 and 新建文件夹 under 文件, and the start, pause and move items under 任务. Assistive technology treats each of those actions as belonging to only one menu, so focus in the other menu is never reported. Every menu item should belong to its own menu. The bar's items should still run the same commands, stay enabled or disabled with them, and show the same shortcut keys.

Right now build_file_menu calls file->addAction with the tray's new_task and exit and with the disk menu's upload and new_folder. build_task_menu calls addActions with the downloading menu's start, pause, retry, delete_task, the four move actions, start_all, pause_all and retry_failed. That was done on purpose, so the header comment says the bar shows "that same action" and enabling happens in one place. For a mouse user it works. For accessibility it does not. A QAction placed in two menus is a single object, and the accessible item has one parent: the menu it was met in first. When focus lands on it in the other menu, nothing gets reported. So every shared item on the bar is effectively silent, or the context-menu copy is.

I want the bar to hold actions of its own that mirror a source action. Each mirror needs to copy the source's text, enabled state, visibility, shortcut and shortcut context at creation. It also needs to copy them again whenever the source emits QAction::changed. When the mirror's triggered fires, it calls source->trigger(), so whatever is connected to the source runs unchanged. Shortcuts are still set on the source before mirroring: Ctrl+U on upload, New on new_task, Ctrl+Q on exit. That way the bar shows the command's own key. Only the bar changes. The toolbar can keep sharing the action, because toolbar buttons are separate widgets with their own accessible objects.

Another option is to have the context menus build their own items and let the bar keep the originals. That just moves the duplication, and the tray and context menus are built elsewhere. Mirroring in the bar keeps the change local. I'll give each mirror an object name of "菜单栏_" plus the source's name, so tests and tools can find it. Checkable actions aren't among these commands, so I won't sync the checked state.

One edge case is shortcut duplication. The mirror gets the same key as the source, and Qt could probably flag that as an ambiguous shortcut when both are active in the same context. This needs a look to confirm that the source's shortcut context keeps the two from clashing. Visibility matters because a hidden source should hide the bar item too. The header comment also needs rewording, since the bar no longer shows the same action.

The test should walk every QMenu under the window, plus the tray menu, and collect non-separator, non-submenu actions. It should assert each one appears in exactly one menu, with a sanity bound that there are more than 20 of them. Then it should find the bar mirror of start_all and check that toggling the source's enabled state follows through. Triggering the mirror should fire the source's triggered exactly once, checked with QSignalSpy. The upload mirror should carry Ctrl+U. Finally, through QAccessible, the accessible parent of the mirror in 菜单_文件 should be that menu, and the parent of upload in the disk menu should be the disk menu.